The bank connection layer has gaps that surface in the exam-paper code. A transaction opened inside another one does nothing of its own. If the inner block fails, its half-finished writes stay and are committed with the outer work. The layer cannot tell when another program has written to the bank file, or when the file at the path has been swapped for a different one. A value too large for the engine is reported as an internal fault when it is really bad input. Each call site also words engine failures its own way.

Today a `Transaction` only acts when the connection is in autocommit mode. In that case it issues BEGIN IMMEDIATE and owns the transaction. Otherwise it is an empty shell: `commit` does nothing, and the destructor rolls back nothing. So a helper that opens its own transaction, runs inside the caller's transaction and then throws leaves its partial writes in place. If the caller catches the error and commits, that half-done work is saved with it. I want each transaction to undo exactly its own work. For a nested transaction I will open a savepoint, release it on commit, and on destruction run ROLLBACK TO followed by RELEASE. SQLite stacks savepoints with the same name and resolves the name to the innermost one, so one fixed name "nested" works at any depth.

The owning case needs care in the destructor as well. After some errors the engine has already ended the transaction by itself. A blind ROLLBACK then fails, and nothing may throw from a destructor. So I check `sqlite3_get_autocommit` first and only roll back when a transaction is still open. Errors from the savepoint rollback are ignored for the same reason: if that fails, the open transaction is still rolled back by the engine when the connection closes. Both paths then call `noteRollback` on the connection. I need to declare that in the header, along with the `m_started` flag. It is probably there so cached state above the connection can learn that rows it wrote were undone. `commit` now returns early once done and otherwise commits or releases, depending on ownership.

For noticing outside changes I add `dataVersion`, backed by PRAGMA data_version through the statement cache. It reads one row and resets the statement so it does not hold a read lock. I also add `setBusyTimeout`, so callers can shorten or lengthen the 5000 ms wait set at open. Replacement of the file itself is a separate question, because data_version cannot see it. On Unix I record device and inode with `stat` right after a successful open. `fileReplaced` compares that with a fresh `stat` of `m_path`. A failed stat yields "missing", so a deleted file also counts as replaced. On other systems the identity is empty and `fileReplaced` always answers false, rather than guessing.

Error reporting goes through `engineError(code, path, what, reason)`, which lives in a new `EngineError.h`. Open failures, key failures caused by a busy or unreadable file, `fail`, and `execute` all use it, so the kind and the wording come from one place. The wrong-password message stays as it is, since it is not an engine error. I also map SQLITE_TOOBIG to BadInput. An oversized value comes from what the user supplied, not from a fault in the program.

The header needs `m_fileIdentity`, `m_started`, and declarations for `fileReplaced`, `dataVersion`, `setBusyTimeout` and `noteRollback`. I still need to check which callers should start consulting `fileReplaced` and `dataVersion`. I also need to confirm that nothing relied on an inner `Transaction` being a no-op.

Tests should cover these cases. An inner transaction destroyed without commit must undo only its own rows, and the outer commit must keep the rest. A committed inner transaction followed by an outer rollback must discard everything. Destroying an owning transaction after the engine has already rolled back must neither throw nor crash. `dataVersion` must change after a second connection commits and stay the same after the connection's own writes. On Unix, `fileReplaced` must turn true when another file is renamed over the path or the file is deleted. SQLITE_TOOBIG must map to BadInput.